The PCG loop makes two passes over its vectors every iteration: one for the matrix product A·p and another for the dot product p·Ap. The residual test does the same with b − Ax. For large models this extra memory traffic costs time. It should be removed, and the results must stay bit-identical.

Right now pcg_iterate calls matvec_split to fill qvec and then calls dot(n, pdir, qvec) over the same vectors. Every tenth iteration it calls matvec_split on pot again and then loops i = 1..n to add up (rhs[i] − qvec[i])². Each of these is a second sweep over n doubles that the product loop could have summed while it was writing y.

I'll add two fused routines next to matvec_split. matvec_dot returns the sum of x(i)·y(i) and residual_squared returns the sum of (b(i) − y(i))². Both add their terms in ascending i, starting from 0.0, exactly as the current loops do. That keeps convergence histories and the iteration counts in pcg_iterate unchanged. I'll keep the plain accumulation order and not use any pairwise or vectorised reduction, because a different order would change the bits. Both routines still write y, so code that reads qvec afterwards keeps working. The transpose test should compare both returned sums bit for bit against a reference loop run over the assembled product.